The skin parser's public interface exports a WCAG contrast-ratio helper that no production code needs; only the skinning tests use it. The skin module should offer only skin parsing, with the contrast check kept with the tests that rely on it.

Right now the skin source file holds an anonymous-namespace luminance helper and, outside that namespace, a public contrastRatio that the header declares next to parseSkin. Both exist only so the skinning tests can check colour contrast. That widens the module's interface for test needs and is the only reason the file includes cmath. I'll move luminance and contrastRatio into the skinning test file's anonymous namespace, unchanged. Then I'll drop the declaration from the header and drop cmath from the skin source. Keeping the code in the module but unexported wouldn't help the tests, and a separate shared utility isn't justified with only one caller.

I should probably search the project for any other caller of contrastRatio before deleting the declaration. The test file needs cmath and std::max/min available, which still needs a look. While editing the tests I'll also switch their calls from SkinWindow to skinWindow. The tests themselves should pass exactly as before, since the math is identical, including the 1 to 21 range.